File names that contain emoji should draw in colour in the file list and in the rename field, and they should wrap correctly. They should not show as empty boxes. Any character that no installed font has should still be reported as missing. Bar button pictures should look greyed when the button is disabled.

Right now the missing-glyph check lives as a private helper in the bar button code, so labels never report characters that no font can draw. That helper also builds a QFontMetrics and checks every character, ASCII included. I want to move it into the shared UI header so Label can call it from setText and setFont. I'll skip ASCII and QChar::LineSeparator, and I'll create the metrics lazily so that plain-ASCII text pays almost nothing. Multi-line labels currently measure through QFontMetrics::boundingRect with Qt::TextWordWrap. I'd rather drive a QTextLayout, breaking at word boundaries or anywhere, so that a long name with no spaces stays inside the edges. Before layout I turn '\n' into line separators. Measuring and painting then go through the same layout.

I'm also declaring tintedImage here so that BarButtonItem can set a disabled image tinted in the disabled title colour. It has to be set after the tint is applied. Tests should check that an emoji name has coloured pixels, more than 20, both in a Label and in a TextField. They should also check the file list cell and the rename field. The field needs its selection cleared first, since the selection is drawn in colour too.